The track display dialog (CTrackDisplayDlg) and the axis setup dialog (CSetupAxisDlg) are declared and defined inside namespace graph. They should be ordinary global-scope dialog classes. The public entry points that run them (graph::RunColorPatternDlg, graph::RunSetupAxisDlg and the track display runner) and graph's constants should stay in graph, so callers do not change. File-local helpers must not clash with other global-scope code once they move out of graph. Behaviour must stay exactly the same: the same list contents, the same switch mapping, the same runway handling and the same unit conversion.

Today both the track display source and its header open namespace graph before the class. Everything in them lives inside it: the CTrackDisplayDlg class, its anonymous-namespace helpers (kFirstStyleBitmap, kLastStyleItem, kColorItems, kWidthChoices, EndName, EndsDiffer), and the runner functions further down. Member code uses graph's item indices such as ITEM_DEP_PTRACK, ITEM_TRACK_SWITCH and ITEM_RWY_LABEL unqualified. It also uses ID_GRAPH_UPDATEBACKGROUND, RunColorPatternDlg and CBitmapComboBox without a prefix. The axis dialog source and header follow the same pattern.

I want the dialog classes themselves at global scope, with only the Run* entry points and shared constants kept in graph. I will not wrap everything in a using-directive. Instead, in each header I close graph after ID_GRAPH_UPDATEBACKGROUND (or before CSetupAxisDlg), declare the class globally, and reopen graph for the runner declaration. The sources get the same split: the helper namespace and all member definitions go before namespace graph opens, and graph is reopened just before the second anonymous namespace, the one holding RunwayFlags and the runner. That keeps the runner's internals where they were.

Once the member code leaves graph, every graph name it touches must be qualified. That covers the ITEM_* indices in Switches, OnInitDialog, ShowStyleWidth, StoreStyleWidth and Collect, the call to RunColorPatternDlg in OnColor, and ID_GRAPH_UPDATEBACKGROUND in NotifyView. kLastStyleItem is defined from ITEM_DEP_PSUBTRACK + 4, so it needs the prefix as well. Its value does not change, and kColorItems, which derives from it, stays the same too. In the header, the m_cbStyle member becomes graph::CBitmapComboBox, because that type presumably stays in graph.

The subtle part is the file-local helpers. They used to sit in graph's anonymous namespace and would now sit in the global one. Generic names like EndName, EndsDiffer, FillCounts and kKmPerNmi could probably collide with same-named helpers in other global-scope sources, for example under a unity build or via a header that declares something similar. So I give them specific names: RunwayEndName, RunwayEndsDiffer, FillAxisCounts and kAxisKmPerNmi. Their bodies stay as they are. The trimmed runway end name is still used both to fill the list and to match rows in CollectRunways, so those two uses must change together or selection matching silently breaks. Keeping the constant at 1.852F with the same call sites keeps the km display identical.

Other files have to follow. Any code that names CTrackDisplayDlg or CSetupAxisDlg with a graph:: prefix, or uses them from inside graph, still needs a look; unqualified uses inside graph will still find the global class through ordinary lookup. The DECLARE_DYNAMIC and message-map macros also need checking. Their IMPLEMENT counterparts are probably in the member-definition region I am moving, so they end up at global scope next to the class.

For tests, the main things to pin down are that the project builds with the classes at global scope and the runners still reachable as graph::RunSetupAxisDlg and the like. Beyond that, the behaviour must match. The style list should hold items ITEM_DEP_PTRACK through kLastStyleItem. Runway ends should be listed and collected by trimmed name, and a helipad or an end with identical coordinates should get a single row. The seven switch checkboxes should map to the same table slots. Intervals should be multiplied by 1.852 when unit is 1. Cancel in the color dialog should still restore the kColorItems saved colours.